Every place that fills a log record's entry list has to check the bound and append as two separate steps. The CAN data loaders (binary and text), the merge dialog and the BLF gantrel all repeat that pair of steps, so a loader can drift or forget the check. I want one place that enforces the bound on the list, so that every loader refuses an oversized file the same way and the merge dialog reports it with the shared message.

Today loadBinary compares data.frames.size() against RBscanRawrecord::frameLimit() and only then calls data.frames.append(frame). loadText makes the same comparison on its local frames list before it bumps a non-rising timestamp, and it appends afterwards. The record's header also offers hasRoomForFrame(), but that only covers the record's own frames member. loadText fills a separate QVector, so it can't use it. Rather than keep the split check-then-append, I'm moving both steps into a static appendFrame on RBscanRawrecord. It takes the list and returns false, leaving the list unchanged, when the list already holds frameLimit() entries. Member overloads cover the record's own list, which is what the merge and gantrel code use. There are copy and move forms so the gantrel's rvalue path keeps moving.

In loadText the timestamp adjustment now runs before the bound test. That order is harmless, because a refused frame is dropped anyway and the loop breaks with tooManyFramesText(). The comparison stays at size >= limit, so a list can hold exactly frameLimit() entries. Tests should use setFrameLimit with a small value to check three things. A file of exactly the limit still loads. A file of limit+1 entries is refused with tooManyFramesText() in both the binary and the text loader. The merge dialog now shows that same text.